The Hall of Fame window picks the fonts for its title, column headings and score rows inline inside its painting code. Nothing outside that code can ask which fonts these are. A test that wants to check the title and headings pixel for pixel has to copy the family names and sizes and keep the copy in step by hand. Each of the three fonts should be available on its own, so tests and other code use exactly what the window draws with.

Today `HallOfFameDialog::Compose` builds each font by calling `HandFont` with literal arguments right where it sets the painter's font. The title uses "HandWritten2", 30, 20, false. The headings use "HandWritten3", 20, 10, true. The rows use "HandWritten1", 18, 10, false. The test I want paints "Hall of Fame" and the five headings ("Nr.", "Name", "Points", "Time", "Game") alone onto a white image, without text antialiasing. It then checks that the black and heading-colour pixels of the composed window match exactly. It needs the very same QFont objects. If it duplicated the arguments, it would silently go stale whenever someone changed a size. `HandFont` sits in the anonymous namespace, so the test can't reach it, and exposing it with raw arguments still leaves the duplication. I'll add three small free functions, `HallOfFameTitleFont`, `HallOfFameHeadingFont` and `HallOfFameRowFont`. I'll declare them in the header, which then includes QFont, and define them just after the anonymous namespace closes so they can call `HandFont`. `Compose` will call them in place of the inline calls. The painted output stays identical.

The test should pin the title at x = (640 − 200)/2 and top 50, and the headings at their column positions with top 100, drawn with the ascent offset that `TextAt` probably applies; that offset still needs checking. It compares only the 640×480 area the picture covers. It should also require a minimum count of text pixels, so that an empty match can't pass. The board's hover label font is getting the same treatment elsewhere.